The preview pane shows a received message only as rendered text. There is no way to see the raw source the server sent, or to save it as a standalone .eml file for another mail client, a bug report or an archive. When a message renders oddly, the user has nothing to check it against. The message preview's right-click menu should offer "View source" and "Save as .eml...". Both should be usable only while the shown message's original received bytes are kept. If those bytes cannot be read, the user should get a warning saying why.

Today the main window builds a bare cPreviewBrowser as htmlView and puts it straight into spltHorizontal under the message list. ShowPreview reads the message file. On failure it writes the error with setPlainText; on success it runs DisplayBody with DeclaredCharset over the body and picks setHtml or setPlainText from message.Html. ClearPreview just clears the browser. Once a message is shown, nothing remembers which message it was or what its subject is. So the popup has nothing to look up when the user asks for the source.

I want a small cPreviewPane widget that owns the browser and the state of what it shows. That state is the displayed message's original reference, via Original(), and its Subject(). Show(message) takes over the charset decoding and the HTML-or-plain choice that ShowPreview does now. ShowText covers the read-error path and Clear replaces htmlView->clear(). TfrmMain keeps htmlView as a pointer taken from fPreviewPane->Browser(). That way the existing connections for anchorClicked and selectionChanged, and the copy and select-all commands, keep working without edits. The splitter gets the pane rather than the browser.

I could instead keep a loose QString member in TfrmMain and set it beside each setHtml call. But the display and "what is displayed" would then drift apart whenever some path forgets to update both. Putting them in one object makes Show, ShowText and Clear the only ways to change what is on screen. Each of them decides the original reference at the same moment. With the display code gone from this file, DisplayText.h no longer needs including here.

While touching the preview I am also moving the font handling into cPreviewBrowser::SetMessageFont. ApplyPreviewFont currently sets the widget font and the document default font. It then builds a default stylesheet so that pre, tt and code use the same family and point size, with the local fontFamilyForCss stripping quotes and backslashes from the family name. That logic belongs to the browser, not the main window. So ApplyPreviewFont shrinks to computing the size, falling back to kDefaultPreviewFontSize when it is not positive, and handing over a QFont. The sanitizing has to move along with it, or a family name containing a quote would break the CSS.

For enabling, I am adding an eCommandRule::Original case to CommandUsable that is true while fPreviewPane->Original() is non-empty. ShowText and Clear therefore have to leave it empty. Otherwise, after a failed read or a folder switch, the commands would act on a message no longer on screen. Even with a non-empty reference, the stored bytes may be gone. cMainViewCommands::PreviewOriginal reads them through cOriginalStore, shows a QMessageBox warning captioned with the command name on failure, and returns nullopt. ViewSource opens TfrmViewSource with the subject, and SaveEml calls SaveOriginalAs. The two new popup entries sit after a separator following "Select all".

Tests should pin down several things. After Show of a message with a kept original, Original() is non-empty and both commands are enabled. After ShowText or Clear, it is empty and the commands are disabled. HTML and plain bodies still render as before, charset decoding included. SetMessageFont still applies the family and size to pre, tt and code. A family name containing a quote should not break the stylesheet.